The image view can only shrink an image to fit while keeping its proportions. The slot selection panel needs to show an image at its own size or stretched to fill the view, so users can judge it as it will appear. A proportions checkbox would switch between these.

Today DragDropImageView keeps one QImage. In showScaled it scales that image down with Qt::KeepAspectRatio only when it is wider or taller than contentsRect(). Otherwise it shows the image as it is. Nothing lets a caller choose another behaviour. The controller's new btn_changeProportions(QCheckBox*) probably wants to flip the preview between proportional and stretched. I'm adding a small enum to the view, Scaling, with ProportionallyDown, None and AxesIndependently, plus a setter and a getter. The default stays ProportionallyDown, so current callers see no difference. An enum seems better than a bool because a bool could not also express "no scaling at all".

The setter stores the mode and calls showScaled again, so a change takes effect at once. AxesIndependently uses Qt::IgnoreAspectRatio. It must skip an empty room, because scaling to an empty size gives a null image. ProportionallyDown keeps its existing condition, and None shows the image unscaled. Tests should pin down that an oversized image fits proportionally by default, that None keeps the original size, and that stretched mode matches the contents size exactly.